Two kinds of copied widgets in a label's pop-up have no tests. When the user types free text into a copied combo box, each keystroke should reach the master combo box and fire its value-changing callback. The copy should be refreshed in place, not replaced, and the caret should stay at the end of the text. Clicking a copied colour well opens the host's colour picker. The pop-up should stay open while the picker is up, and the chosen colour should reach both the master and the copy, with exactly one value-changed callback. Tests should pin down both behaviours.

The pop-up content tests already cover the similar text-field case. Typing "12" into a copied text field updates the master keystroke by keystroke, and the copy keeps its caret at position 2 with an empty selection. The combo box has the same forwarding path in BorderlessPanel: forwardComboTyping pushes the copy's selectedText into the master, calls valueChanging, and rebuilds through rebuildKeepingCaret unless a dispose is pending. No test checks that path. The colour well's forwarding, which sets the master's colour and calls valueChanged, is also untested. That case is riskier because it opens a host dialog that probably takes activation away from the borderless pop-up.

For the combo box I mirror the text-field test. I add an empty ComboBox to a TestContentPanel and record selectedText in its value-changing callback. I open the pop-up from the anchor label, click the copy and type "ab". Then I expect the master to read "ab" and the callback to have seen "a" and then "ab", so one call per keystroke. Two more checks go beyond the text-field test. First, copyOf returns the same pointer as before, so the rebuild refreshed the copy rather than swapping in a new widget. Second, the copy's own text is "ab". The caret must still be at 2 with length 0. That is the property rebuildKeepingCaret exists to protect.

The colour-well test needs the host picker to answer without a person. SimulatedUser takes command-line-style arguments, and I give it "--pick-color" with "RGB(0,0,255)". Driving the picker this way is better than calling forwardColorWellChange directly, because the thing at risk is the pop-up surviving the real modal picker and the activation changes it causes. Calling the forwarding function directly would skip exactly that. After the click I wait 0.1 seconds. I assert the pop-up is still visible and stream user.log() into the failure message, because a picker that never appeared would otherwise be hard to diagnose.

The colour check needs care. packedRGB uses the GDI byte order, red in the low byte, so blue packs as 0xFF0000u. That looks like red at a glance, so I add a comment saying it is blue as GDI packs it. The master starts red and must end blue, and the copy found again through copyOf must also read blue. The second check confirms that pushState's ColorWell case pushed the new colour back to the copy. The counting callback must fire exactly once, which rules out a duplicate valueChanged from both the forward and a rebuild.

This file needs the SimulatedUser support header. Two existing statements, the case loop in the default/cancel button test and its counting button lambda, are wrapped for a narrower column limit than the one the BorderlessPanel sources now use. The forward calls there are being rewrapped to wider lines, so I rewrap these two statements the same way. That is purely formatting. Alongside this, the BorderlessPanel tests gain a case for a label inside a ModalDialog. Its pop-up runs modally, survives WM_NCACTIVATE, closes on Escape without setting a close stamp, and is parented to the dialog.

Edge cases I keep in mind: a pending dispose skips the rebuild, which these tests do not exercise. An empty starting combo box means the first keystroke's value is just "a". The colour test also depends on the picker really being modal over the pop-up. If the pop-up's deactivation handling closed it, visibility would fail and the master would probably never receive the colour.